Transport reads and writes report failures as -1, with the reason left in errno. The errno is easy to lose between the failing call and the code that checks it. Callers, including tests that play a device over a pipe, should get the byte count and the failure reason together in the value the call returns.

Today ITransport::Read and Write return an int32_t. On failure they return -1 and set errno: ENODEV when the device goes away, and ECANCELED when Close cancels the call or the transport is closed. Any call in between, such as a log write or a mutex operation, can overwrite errno before the caller reads it. A fake device thread in a test also has no clean way to report why it stopped. So I am making every Read and Write return a small result value that holds the count (iCount) and, when the call fails, the error code. The UsbTransport, pipe and USB wrappers, and CPipeDeviceTransport all change signature together. I am not adding a separate out-parameter; returning one value keeps the count and the reason from ever drifting apart.

Every caller that compares the return value with a length now has to read iCount. That includes SendFrame in the proto handler, the benchmark device loop, and this test's fake device, which reads a header and then a payload no larger than kProgramBlockSize. The loop logic stays the same: a short read still ends it. Tests should pin down that a closed transport reports ECANCELED and that end of file reports ENODEV.